The demo world display test only binds the game script class. The demo data is gaining zone-level scripts, such as a merchant shop, and those zone script classes are never bound. This means zone scripts in the demo world cannot run during the display test. Zone script classes should be bound for the test and released again afterwards, so one test does not leak bindings into the next.

At present the DemoWorldDisplay fixture's SetUp calls BindGameScriptClass, installs world parts and locations, then runs CoreTest::SetUp. Teardown resets the game, location and zone classes by binding each to nullptr. The demo data is growing: a merchant character, shop items, texts and icons, and a hero stats script appended to gameScript.sc. The zone scripts that drive that content need their classes bound before the world loads.

I'll put that binding in a helper pair declared in a demo zone scripts header. SetUp calls the bind helper right after BindGameScriptClass, before the world is installed. Teardown calls the unbind helper after the existing nullptr bindings. Keeping the helpers beside the demo scripts seems better than repeating BindScriptClass calls in this fixture, since other tests probably need the same set. The bind helper must be idempotent across repeated SetUps. A test should check that a demo zone script resolves and runs, and that its class is unbound once the test ends.